Undoing a search-and-replace over translations loses the "translated as is" mark. A message whose translation was deliberately left identical to its source comes back from undo with the right text, but it counts as untranslated again. Undo should restore the mark as well.

Today PlanReplacements records only the message number, the old target text and the stored new text. ApplyReplacements calls SetTargetText with either the old or the new text. A replacement only goes into the plan when the changed text differs from the current target. So a message marked as-is probably loses its mark once the new text goes in, since the mark only makes sense while target and source are equal; whether SetTargetText clears it directly still needs a look. Undo then writes the old text back but never touches the mark.

I'll have TReplacement also carry whether the message was TranslatedAsIs when the plan was made, so the struct in the header needs that field. On undo, after the text is restored, I'll call SetTranslatedAsIs(true) for those messages. I only set the mark and never clear it, and only on undo. The redo direction writes the new text, and what happens to the mark there depends on SetTargetText, which I'm not changing here. SetTranslatedAsIs already refuses to mark a message when the target doesn't match the source, so restoring the mark is harmless. The fill path is getting the same treatment with before/after as-is flags.

A test should mark a message as-is, replace inside it, undo, and check two things: that TranslatedAsIs holds again, and that the translated count matches what it was before the replace.